After Workspace/Reset toolbars, the bars beside the view do not reliably stay where Reset put them. A bar reset before it was ever shown gets its frame from the window manager only later. From then on it is treated as if the user had moved it. It lands off its place, and when the main window moves or resizes it drifts by corner distance instead of going back to its reset place. The water editor also resets to the bottom of the view, over the ground where the builder clicks and paints. It should sit along the top, just left of the object editors.

Today `layout` decides whether a bar is "at its reset place" inside `tbFollowView`. It recomputes `tbResetPlace` for the old view and the bar's current rectangle, and compares the result with that rectangle. It is a stateless test, and it breaks as soon as the window manager frames a bar that Reset placed while it was hidden. The frame changes the bar's size. The corner the toolkit reports is also off by the border and title bar for a while. So the equality fails and the bar falls back to keeping its distance from the nearest corner. `reset` likewise uses `rectOf` and never places the bar again once its real framed size is known.

I want the host to remember what it did instead of inferring it from geometry. Each bar gets a flag saying it was put at its reset place and nobody else has moved it since. Reset sets the flag through a single `placeAtResetPlace`. It stays set until a move arrives that the host cannot account for. In `layout`, a flagged bar beside the view goes to its reset place for the new view. Any other bar uses `tbFollowView`, which then no longer needs the bar and only does the corner-distance part. `m_view` has to be updated before the loop, with the old view kept for `tbFollowView`, because `placeAtResetPlace` reads `m_view`.

Telling the host's moves from the user's is the delicate part. The display server reports moves late, and sometimes reports an earlier one after a later one was requested. So `place` records the last few corners it asked for in a small ring (`kRecentPlaces`). `noteMove` clears the flag only if the reported position is farther than the frame's decoration size from every remembered corner. If the window has no frame yet, the move is not counted against the bar, whether that is because there is no window manager or because the bar is newly shown and not yet framed. Otherwise the first framing would wrongly clear the flag. Only the first `min(placed, kRecentPlaces)` entries are looked at, so unused zero slots never match.

Size changes need handling too. When a beside-view bar resizes, most often because its frame has just arrived, every bar still flagged is placed again by `keepAtResetPlaces`. I skip this while the view has no size. `placeAtResetPlace` only calls `place` when the target differs from the current rectangle, so re-placing does not fire a stream of redundant SetSize calls and move events.

The water editor's reset place moves to the top of the view. Its right edge sits on the left edge of the collision-object editors, so `tbResetPlace` gains an `objectEditorWidth` argument, and it is clamped so it never goes past the view's left edge. The host computes that width as the widest existing object editor, frame included. An object editor resizing therefore re-places the water editor through the same size hook. The header comments for `layout`, `reset`, `tbResetPlace` and `tbFollowView` need to say all of this, and every caller of the two changed functions needs updating.

Tests should check that the water editor resets to `view.right() - editors - width` at `view.y`, and to `view.x` when the view is too narrow. The existing reset expectations should hold with the new argument. `tbFollowView` should still keep corner distances under its three-argument form. The host's flag and move tracking depends on real windows, so it probably needs a manual check under a window manager: reset with bars hidden, show them, then resize the main window.